The way the calculation reads its inputs from the saved settings is written out field by field in three places: the dialog's "Рассчитать!" handler, the command-line advise command and the test fixture. The handler also copies the corrected fields back to the settings one by one. Adding or renaming an input means editing every copy, and a missed copy silently drops a value in one path. I want one shared settings-to-inputs mapping, and one shared way to write the corrected fields back, used by all of them. Behaviour must not change.

Right now CVelmoraDlg::Calculate builds a ChokeInputs by hand from settings_. It copies L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor and dprov, plus the flags use, yes_al, us_Imin, yes_AWG and use_D. After the run it copies nine text fields out of r.fields into settings_. The CLI's InputsOf and the test's ShippedStart::Inputs repeat the same fourteen assignments. Three copies of one mapping invite drift. The write-back is a second, smaller mapping that should sit next to it.

I'll put ChokeInputsOf(const SettingsRecord&) and TakeCorrectedFields(fields, settings) together in a small app-level header, app/CalcInputs.h. Both the GUI and the CLI already depend on app code and SettingsRecord, so that location works for each caller. I considered putting this in calc, but calc shouldn't know about the settings record. A member on the dialog is no good either, since the test only holds a SettingsRecord. TakeCorrectedFields must write back exactly the nine fields the handler copies back today and leave the flags alone. In particular it must not touch dprov's partner flags or use_D.

Alongside this, the core state is moving into cores_. The context is therefore now built from cores_.Core() in both Calculate and DescribeLastCalculation, and the database text comes from cores_.Text(). Accessors that no longer have callers go away. A test should check that ChokeInputsOf carries every field, including all five flags, from a settings record with distinct values. It should also check that TakeCorrectedFields changes only the nine text fields. The existing ShippedStart runs should still produce the same results.